The test support harness only builds on POSIX today. Generic helpers that every test leans on, such as waiting for a condition, reading and writing files, listing and concatenating the .dat files in a directory, seeded random bytes, hex dumps, the built binary directory and taking a file lock, live in the same source as the pseudo-terminal and flock code. A Windows build of the tests therefore cannot use them. The helpers should be shared by both platforms and behave the same on each, so the suite can run on Windows with the same tests.

This source mixes two kinds of code. Some of it is tied to POSIX: PtyDevice, and FileLock, which opens the file with O_RDONLY | O_CLOEXEC and takes flock(LOCK_EX). The rest does not depend on the platform at all. waitUntil polls a condition with steady_clock until a deadline. readFile and writeFile are plain binary streams. listDat keeps names longer than four characters that end in ".dat" and do not start with a dot, then sorts them. concatDat joins those files in that order. randomBytes fills a buffer from an mt19937 with a given seed, hexOf writes two lower-case digits per byte, and builtBinDir and builtToolsDir both return LORVANE_BIN_DIR. The one odd helper is exists, which calls lstat. It is POSIX only, and it counts a dangling symlink as present.

The header already allows for a Win32 FileLock that holds a handle instead of an fd, and it declares makeTempDirectory next to the others. So I am taking the portable helpers, holdExclusively included, out of this file. I am not wrapping the whole file in #ifdef, because the portable helpers would then have to be written twice. They probably belong in a common harness source that both platform builds compile, and I still need to check that it exists and is in the build. This file keeps PtyDevice and the POSIX FileLock. A Win32 file then supplies its own FileLock and anything else that is tied to the platform.

Edge cases follow from moving the code. The portable exists must not use lstat. It should still report a symlink whose target is missing as present, so a symlink-status query fits better than a plain existence check. listDat and concatDat must keep the same filter and sort order, because tests compare concatDat output byte for byte, for example "onetwothreefour". hexOf must stay lower case, since it matches portrecv's output. The build files need the new source on both platforms. Each helper must be defined exactly once, or the link fails.

Tests elsewhere are already moving away from hard-coded strerror text toward platform::systemReason, for the same goal. For the harness itself, the check is that the existing suite still links and passes on POSIX with these definitions moved. A small test of listDat filtering, hexOf output and repeatable randomBytes for a fixed seed would pin down behaviour that Windows then has to match.